The global list that holds every file of a release, with its versions, is called `sim_info`. The name suggests something about a simulator, not the files read from the directory list. I want a name that says what the list holds, so the scan, download and test code reads clearly.

This file's `scan` function reads the directory list with `read_directory`. It then walks `sim_info`, adds up `back().up_to_date` for each file's newest version, prints the count and the KB still to download, and returns 0 only if `read_directory` gave 3 and every file is up to date. The code is correct. The trouble is only that `sim_info` names none of this. It is a vector with one entry per listed file, and each entry holds that file's versions. `release_files` describes that exactly. The header goes from `engine/sim_info.h` to `engine/release_files.h`.

Here I only swap the identifier and leave the logic alone, so the exit code and the printed text stay the same. I am not adding an alias or keeping the old name, because one name is cleaner. The other users must change at the same time: the download streams, the list reader, the disk comparison, and the tests that clear and inspect the list. Any use left behind will fail to compile, so the build is the real check. The existing tests on up-to-date marks and totals should pass as they are.